The shell tests duplicate the same setup in several places. Each fixture that needs an engine and a window manager builds its own model byte, MIDI ports, manager and engine. Teardown code that closes leftover Get/Send preset dialogs and alert boxes is copied between test files. Tests that check a command target's command list, names, categories and default keys each compare field by field in their own way. The PNG writer is also duplicated.

I want these pieces shared in the test support header so the test files are shorter and all check commands the same way. The tests should keep the same coverage.

Today the shell test support header offers a scripted file chooser, message pumping, `findAlerts`, `findWindows`, `dismissAlerts`, `clickOn` and `renderToPng`. `renderToPng` writes the snapshot itself into `ORBMINI_TEST_OUTPUT_DIR`. Each test file still brings its own scaffolding. The editor window test holds `modelByte`, `JuceMidiPorts`, a `MidiManager`, a `WindowManager` with `lastDirectory`, and an engine. It also builds a 1200×700 blank canvas before calling `createWindow`. The main section test declares an almost identical `MainSectionFixture`. It also deletes `GetPresetWindow` and `SendPresetWindow` instances by hand in TearDown and then dismisses alerts. The application test checks its commands against a `std::map` by id, in a loop of its own.

The cause is that nothing shared sits between "an engine" and "a window". An `EngineFixture` appears to exist in `PresetTestSupport.h` already, since I want to derive from it. So I add a `WindowFixture` that extends it with `lastDirectory` and a `WindowManager { nullptr, nullptr, &lastDirectory }`. I give it an `openWindow` helper that builds the blank 1200×700 canvas and calls `createWindow` with an optional name. I think inheriting is better than copying the members into each test class again. The test classes can then mix it in as `protected WindowFixture` beside `::testing::Test`, and the main section test can still pass its own `EditorComponent` to `manager.createWindow` directly. I still need to confirm that `EngineFixture` exposes `engine` under that name, because both tests use it unqualified.

For teardown I add `closeDialogsAndAlerts`. It deletes every desktop `GetPresetWindow` and `SendPresetWindow` and then calls `dismissAlerts`. The new function sits below `findAlerts` and calls `findWindows`, so `findWindows` has to be defined first. I move it above `findAlerts` and make `findAlerts` a thin wrapper around `findWindows<juce::AlertWindow>`. The header now needs `app/WindowManager.h` for the manager and the window types. The test files can drop their own `WindowManager.h` and `JuceMidiPorts.h` includes. I should confirm that `WindowManager.h` actually declares the dialog classes, or pulls them in.

For the command checks I add `expectCommands`, which takes a table of (id, name, key) tuples. It asserts the number of commands first, so a short list stops before indexing out of range. Then for each row, under a hex-id `SCOPED_TRACE`, it checks:
- the id sits at that position in the order,
- the short name,
- the category "General",
- an empty description,
- neither the disabled nor the ticked flag is set,
- the default keypresses: none when the key is 0, otherwise exactly one `KeyPress` with the command modifier.

This replaces the map-plus-list approach, so order and names are stated together in one table. The description check is stricter than the old application test. If any command has a description, that test will now fail, so I need to check each target.

`renderToPng` will hand its snapshot to `writePng`, which probably comes from `TestOutput.h`. That keeps a single place that creates the output directory and replaces old files. I need to confirm `writePng` takes an image and a file name and returns the file.

The other files change to match. The editor window test uses `openWindow (engine)`, and the main section test uses `closeDialogsAndAlerts`. Both command-order tests move onto `expectCommands`. The tests themselves should then show that the shared fixture produces the same window names ("Untitled 1") and chooser behaviour as before. They should also show that the application and the editor window each list exactly their expected commands, with the expected keys.